Every dialog built on the shared wavelength entry repeats the same button geometry under the entry: a top 120 twips below it, 1215 by 405 buttons, and a dialog height 150 twips below the row. FrmBasicConfig and FrmLampSwitch each hard-code these numbers. The layout should have one definition, so the dialogs stay aligned and new wavelength-set dialogs need no copy.

Right now the wavelength entry header defines kWavelengthEntryBottomTwips and the width helper, and no button geometry. Each dialog works out the button row on its own: FrmBasicConfig keeps its own kButtonTop, kButtonWidth and kButtonHeight, and FrmLampSwitch keeps a kButtonTop and kButtonWidth and writes 405 and 150 inline. I also want a common WavelengthSetDialog base, and it needs the same geometry. So I'll put three things in the header, which already owns the entry's bottom edge. The first is the button width as a constant. The second is a constexpr function that returns a TwipsRect for a button from its left edge. The third is the dialog height constant. Returning TwipsRect means the header has to include DialogParts.h.

The left positions stay with each caller, because they differ. FrmBasicConfig right-aligns its buttons at kWidth minus the button widths and gaps. FrmLampSwitch centres them around kWidth / 2. The callers should then produce the same pixel sizes and placements as before. A check that FrmBasicConfig still sizes to kWidth by kWavelengthEntryBottomTwips + 675 would pin this down.